Importing nuclei from a .dat archive has three problems. If the Access reader hangs on a damaged file, the progress window shows but nothing can stop it, and the program seems frozen. The nucleos.mdb extracted next to the store is left behind after every import. And when an import fails, the error report does not say which operation or which file failed. The progress window should offer a working "Cancelar" button. Cancelling should leave the data as it was and tell the user so. No extracted file should remain afterwards, and failures should name the archive.

Today `Button3Click` extracts the archive's Access database into the store's folder, reads it and copies the six tables over. The test for a successful import even checks that `nucleos.mdb` still exists in `base.carpeta()` afterwards, so the leftover is current behaviour. On a failure the test only checks that a `store::ErrorBD` escapes to the application's error report. It says nothing about the message. There is no test for a reader that never returns, because nothing lets the user interrupt one.

The reader is an external program, mdb-export judging by the CSV parsing elsewhere in the tests. A hang there is a process that never exits, so a blocking wait cannot be cancelled. The wait has to run inside an event loop while the `TFProgreso` window is up. That window must be modal: a click on the main window is ignored, and a click on `btnCancelar` stops the import. I could add a separate cancel dialog or a timeout. But the progress window is already on screen during the import and already has the button, and a timeout would wrongly cut off slow but healthy reads. So I make that button work. The button must say "Cancelar", be visible and sit inside the window.

On cancel the reader process has to be killed and the extracted file deleted. Nothing may have been written to the store, so the copy must run inside a transaction that is rolled back, or must not have started. The override cursor must be restored and the progress window destroyed. Then an information message titled "Información" must say "Se canceló la importación de núcleos; los datos quedan como estaban." The same deletion of the extracted database should happen after a successful import and after an error. The folder should hold nothing matching `nucleos*` once the import is over. For failures I want the text to start with "No se pudieron importar los núcleos del archivo" followed by the archive path in native separators in quotes. After that comes whatever actually went wrong.

To test a hang I need to point the store at a different reader program. I plan a setter next to the reader in `store/LectorNucleos.h`, reset with a scope guard so later tests get the real reader back. The fake reader is a shell script that runs `sleep 60`. The archive holds a `nucleos.mdb` that only has to look like a Jet file at its start, since the fake never reads it.

The test starts a 50 ms timer that looks for a visible `TFProgreso` among the top-level widgets. It records whether the button is as described, then clicks at the button's centre through the window handle, so the event reaches the window first, as the window system would deliver it. The test then asserts several things. The call returns well before the sleep would end, within 15 seconds. Two requests reach the responder: the file dialog and the closing information message, with the exact text. No progress window is alive and no override cursor remains. The database snapshot is unchanged, and no `nucleos*` file is left.

Elsewhere, the store tests move to a single `store::ImportarNucleos` call in place of the separate extract, open and copy steps. They also gain checks for leftovers including hidden files and for a reader that hangs. The error test changes from `QVERIFY_THROWS_EXCEPTION` to a try/catch so it can inspect `e.texto()`. Its checks that the dialog count, the progress windows shown, the snapshot and the open state stay as before remain unchanged.